When a product is picked from the list, its prices are looked up by a stock code that is cut back out of the "code - description" display text. If a stock code itself contains " - ", the wrong code is looked up and the prices come back empty or belong to another product. A line break inside a code or description also splits one product across two lines of the cache file. Picking any product should find that exact product's prices, whether the list was read from the company or from the cache file, and every product should stay on one cache line.

Today the catalogue keeps only display text. AddEntry appends the trimmed code, " - ", and the trimmed description (or "?"), and nothing remembers where the code ends. The main form probably recovers the code by splitting the text at a separator, which cannot work when the code itself holds " - ". AddEntry also copies any CR or LF from either field straight into products_, and that text is what goes to the cache.

When AddEntry builds the text, I know the code's exact length, so I keep a code_lengths_ vector with one uint32 per product, 0 meaning unknown, and expose StockCode(i) as an optional view onto the start of Product(i). That costs much less than a second copy of every code. Changing the cache format to carry codes is a bigger step that I am leaving out. A list adopted from the cache has no codes, so the vector stays empty there. Add pushes a 0 only once the vector is in use, and AddEntry fills earlier text-only products with zeros. I turn line breaks into blanks. If a break fell inside the code, the text no longer begins with the real code, so I record 0 instead of a false code. Reset and AdoptCacheText clear the vector, Reserve reserves room for it, and MemoryBytes counts it.

When no code is known, the price lookup has to resolve one itself. It tries each " - " position in the text and accepts a record only if its rebuilt ProductEntry equals the display text exactly. Tests should check these cases. A code containing " - " comes back whole. Add followed by AddEntry gives nullopt and then the code. A cached list gives nullopt. A break in the description becomes a blank while the code stays known, and a break in the code gives nullopt. Indices 0 and N+1 give nullopt.